The benchmark reports only the total time for reading every entry, so when (b) is slow we cannot tell whether file access or unscrambling of entry text is to blame. I want the report to show how much of that time goes to unscrambling alone.

Right now the benchmark times (b) as a single loop that calls entries.readEntry for each listed item and sums the text sizes. That loop mixes INI reads with the unscrambling of the stored text. The report prints one number against a 400 ms budget. From that number alone I can't tell whether to optimise the INI access or store::ScrambleText.

I'll get the raw "Text" values for every second entry number up to kEntries using config.readIniString. That happens before the clock starts, so file access stays out of the measurement. Then I time only the ScrambleText calls on those strings, with the same random source, and add the resulting sizes to characters so the work can't be discarded. I'd rather do this than instrument readEntry itself, because this leaves the entry code alone. I'll print the result as an indented sub-line under (b) with no budget, since it is informational. The stepping by two assumes that is where text entries live, which I should confirm against how the benchmark populates the store.